The normalized bad-IP list keeps every entry as a full string view, 16 bytes each. Large blocklists make this costly, since the entries only point at short address texts. Each entry should take half that space. The list must still come out sorted by unsigned bytes with repeats dropped. It must also be able to hold extra addresses that the caller supplies besides those from the parsed response.

Today normalizeBadIps returns a std::vector<std::string_view> whose views point into the AddressList, and sortUnique sorts those views and removes repeats in place. A string_view is a pointer plus a size, so every entry costs 16 bytes. That is a lot of overhead when the texts themselves are short address strings. Address texts made only of hex digits, dots and colons are held to at most 255 bytes, so one byte is enough for the length. The rest of a 64-bit word can hold an offset, as offset << 8 | length. Storing bare indices into the AddressList would be smaller still, but it cannot cover texts the caller spells out itself. So I let the container refer into two buffers: the list's own storage, and an optional second one. An offset at or past the first buffer's size maps into the second. To get at the list's buffer, AddressList needs a storage() accessor.

Add has to work out which buffer a view falls in, and it should reject anything longer than 255 bytes or lying outside both buffers. The boundary case of an offset exactly equal to the first buffer's size needs care. SortUnique must order by unsigned byte values, with a prefix before its extension, then drop repeats. The test helper that turns results into strings has to change to index through the new container. Tests should cover sort order, dedup, texts drawn from both buffers, and the empty case.